Copying a recording from the telephone to disk does not hold up when the disk refuses the data, or when the telephone sends back less than it should. If the disk fills up or the quota runs out partway through, the copy should stop quickly, say plainly which file failed and why, and leave any earlier good copy of that recording intact. A short reply from the telephone must count as a failed read, never as sound in the file. Users should not lose a good recording to a full disk or to a truncated transfer.

The recording copy works in three stages. It reads a 19-byte header, then the payload in 256-byte chunks, then writes a file named by FileOf. The existing tests cover a clean copy and a stop between chunks. A stop keeps the header and the chunks received, and it leaves LastRecordingComplete false. Nothing pins down what happens when a write returns ENOSPC or EDQUOT, or when the device hands back fewer bytes than asked. My guess is that the copy keeps reading the rest of the recording after the disk has given up. It may also replace an earlier good file with a truncated one. A short chunk could be written as if it were sound.

I want the disk's refusal to be its own outcome, CopyOutcome::WriteFailed. It should be distinct from PayloadFailed and from Stop, so the job above can end the way a stop does and show one message. That message should name the file and the cause: "写入 %1 失败：磁盘空间不足" for ENOSPC, and text ending in "超出了磁盘配额" for EDQUOT. These are the errno strings the user sees. I'm choosing to bail out promptly over finishing the USB read. Reading the whole of a 2 MB recording into a disk that has already refused is wasted time. So the test for the large recording requires that the commands sent by the failed copy number fewer than half of those sent by the good copy.

An earlier file under the same name must survive a failed write byte for byte. That points to writing beside it and only replacing it on success. When there is no earlier file, the bytes that did reach the disk are kept under the real name, and they must match the expected payload prefix exactly. Short reads follow the same rule. A first chunk of 100 bytes instead of 256 is PayloadFailed, with the usual "USB读数据错误". The earlier file stays, and the partial file beside it, FileOf plus ".part", holds only the 19-byte header. A short header means no file at all: the outcome is Stop, the earlier file is unchanged, and the same message appears.

To test any of this without filling a real disk, I need a fault seam in the file layer, files::FailWritesAfter(bytes, errno) with StopFailingWrites. I also need the test library to truncate replies, with ShortenReplyAfter(n, size) and ShortenNextReply(size). Other callers should use the same seam. These include the copy-all job, the transfer tab, WAV conversion, the spreadsheet export, and the PIN exchange, where a short reply must not read as a wrong PIN. Each gets its own test.

In this file, the tests should fix the outcome values, the exact message list, the byte content of both the kept file and the .part file, and the bound on reading after the failure. Every injected fault must be cleared before assertions that read files back.